The converter can only convert files. When a log name is given on the command line, it should write an observing log instead of running the normal conversion. That way the same options and file selection can produce a log without converting anything.

Right now kovrentRun branches on the parsed options. It prints usage if showUsage is set. If showVersion is set it does nothing further, since the version line already went out. In every other case it calls convertFiles. A non-empty options.logName has no effect on which path runs, so a requested log is silently ignored and conversion happens anyway. I'm turning the negated showVersion check into an explicit empty branch with a comment. After it comes a branch that runs when logName is non-empty, and the conversion moves into a final else. That keeps the precedence clear: usage first, then version, then log, then convert.

The log writer gets a worker count. If options.jobs is positive it uses that, otherwise it falls back to processorsAvailable(). The function's status is returned the same way convertFiles's is, and it shares the unfinished and tally bookkeeping. The new header still has to be written and built. A test should pin down three things: the log path is taken instead of conversion, it is skipped when version or usage is requested, and jobs of zero or less falls back to the processor count.